The view code identifies strings and commands by bare resource numbers. Examples are 40023 for the "no name" title, 40300 and 41004 for the square-size errors, and 31002, 140, 197 and others for menu commands. Nobody can read these calls without looking the numbers up, and a typo silently points at the wrong string or command. The view also includes the main frame and app headers even though it should not depend on them. I want every string and command in the view referred to by a readable name, with the same numbers underneath, so behaviour stays exactly as it is. I also want the view to stop reaching into the main frame.

Today CPlaviaView and its sibling source files call LoadString, FormatString and AfxMessageBox with raw integers, and CommandRouter::Register receives raw command numbers. In this file that covers LoadString(40023) for the untitled-list name, which is used in both the constructor and OnEditEditor. It also covers FormatString(40300) and FormatString(41004) for the too-small and too-large checks in OnDiagramSize, and AfxMessageBox(40110) when fairy mode is requested without the "Varnok Fairy" font. In RegisterCommands the numbers are 31002, 140, 142, 143, 40039, 32784, 101, 32861, 32779 and 197. The same number for "no name" is repeated in IsNoName in another view file. If one copy drifted, untitled lists would stop being recognised, and that is exactly the kind of mistake a name prevents.

My plan is to move the numbers into two shared headers, res/StringIds.h and res/CommandIds.h, and to use names such as StringId::NoName, StringId::SquareTooSmall, StringId::SquareTooLarge, StringId::FairyNeedsFairyFont and CommandId::FileNew through CommandId::FairyMode. I would rather have central headers than local constexprs in each view file. The same ids appear across several files (the editor file, the file-I/O file, the navigation file), and the menu side must agree with them. Wherever arithmetic on ids exists, the names have to keep it working. WriteOptionsFor builds PGN tag names as 30101 + i, so the string header needs a first-tag constant that still supports adding an offset. That suggests plain integral constants in namespaces rather than a scoped enum, or at least types that convert to what LoadString, FormatString, AfxMessageBox and Register accept. Register's texture table is typed as pairs of an unsigned id and a member function, which is another reason to keep them integral.

The includes are being reshuffled at the same time. AppSettings is moving from app/ to settings/, and the view no longer needs app/CMainFrame.h or app/CPlaviaApp.h. ChooseTexture currently calls m_pMainFrame->TextureChosen directly. It should instead emit a textureChosen signal, which cuts the view's dependency on the frame. The frame has to connect to that signal, and the header has to declare it; both still need checking. Several files now write using namespace Win32, which suggests the message-box constants and helpers live in that namespace. I need to confirm that MB_ICONERROR, IDYES and the rest still resolve after the frame header goes, since it may have been pulling them in transitively.

Each name has to map exactly onto its old number. Swapping 32776 and 32777 (next and previous) or 40300 and 41004 would compile cleanly and still be wrong. I will check each entry against the resource definitions and the menu, not just against my memory of these calls. SquareTooSmall and SquareTooLarge both take two arguments, the square limit and the picture limit, and those arguments are unchanged.

Other things to review: the .h for the new signal and the removed m_pMainFrame usage, every other file still using raw ids, and the place where the frame sets up the view, so the textureChosen connection replaces the direct call.

For tests, I would pin the numeric value of each named id to the value it replaces, at least for the ones used here. I would add a check that LoadString(StringId::NoName) equals what IsNoName compares against, and that StringId::FirstPgnTag + i yields the same tags as before. A behavioural test should confirm that ChooseTexture emits textureChosen with the chosen texture. It should also confirm that invoking CommandId::FairyMode without the fairy font still shows the error and leaves fairyMode unchanged.